The RAR 2.0 encoder's optimal parse spends too much time testing candidate matches, and most of those tests fail. Compression should be noticeably faster. The output must still be valid RAR 2.0 that decodes to the original bytes, and compressed size may only slip slightly. Speed matters here because the parse runs once per input position, so wasted per-position work dominates encode time.

In forEachOption, each position tries a repeat of the last match and all four recent distances. Each try goes straight into finder_.matchLength once the distance is reachable. A recent distance is even tried when limit is below its shortest allowed length, where no option can come of it. Most of these calls fail on the first or second byte. I plan to add a cheap two-byte check in the match finder before the full comparison, and to skip a recent distance outright when limit < shortest. Neither should change which options are visited. A match that fails the two-byte check is shorter than 2, and that is under both lastLength (at least 2) and shortest. That last point relies on kRecentMatchLengthBase being at least 2, which I should confirm. The check reads here[1], so two bytes must exist at position. That holds probably because limit is at least lastLength ≥ 2 or at least shortest, and limit is capped by the remaining input. End of buffer needs a test with one or two bytes left.

Halving kNiceLength from 32 to 16, together with the finder skipping the nearest three-byte hit when it carries a length bonus, does change the output. Fewer lengths get priced individually. Tests should check that encoded files round-trip exactly, and that compressed size on a representative corpus stays close to before.